When a game first appears, its first on-screen frames stutter. The still-scene cache makes its first copy on only the second frame after a change, and that copy is slow in a fresh context. A game's second frame is its first on screen, so the cost lands where it shows. The first copy should be delayed until the view has settled.

Today paintGL keeps the still scene as soon as stillKeyNow() matches lastKey. That means the second frame after a change makes the framebuffer copy, and the third reuses it. The renderer's first copy in a context costs a few frames' time. A game's first frame is drawn at the show, before it is visible, so its second frame is the first one on screen, and that is exactly the frame that pays. I will count frames drawn with the same key in framesSinceChange and keep only when the count reaches 2. The count resets to 0 whenever the key differs and in initializeGL, alongside lastKey. I prefer this to a one-shot flag for the first show because it stays simple and applies the same rule after every change.

The existing test walks turns and expects three identical frames where the first is drawn whole. It now needs four frames. The test should pin down that each frame still matches the cube. It should also check that frames 2 and 3, the keep and the reuse, equal frame 0, which is drawn whole, so that the still path stays pixel-exact.